Starting an exercise and finishing a drill currently pass the exercise index, sign, learner and right-answer count through the global app state. That hides the data flow and lets screens overwrite each other's values. A drill should carry its own start data and outcome from screen to screen. This matters for the score screen's "again" action and for the screenshot/test harness.

Right now start_exercise(index) opens the exercise screen and then writes the catalogue sign into app_state().operator_sign. The header comment notes that this only works because the exercise reads the sign later, when it becomes active. end_drill switches app_state().judging off and opens the score screen. The score screen then reads correct_count and exercise_index back from that shared state. The exercise screen also resets correct_count and judging in its constructor, and it takes the learner name and exercise name for history lines from globals. All of this depends on timing and ordering.

I want a value that describes the drill, built from the catalogue entry and the learner. That value goes to open_exercise. When the drill ends, I pair it with the right-answer count and hand it to the score screen, instead of writing through globals. Judging becomes a member of the exercise screen, and it is cleared before end_drill. The score screen keeps the outcome so its restart button can reopen the same drill. The harness main and the test helpers have to build these values directly. The operator_sign ordering should probably be checked again in the screens that read it. Tests should pin down that the score screen receives the right count and learner, and that a restart reuses the same entry and sign.